Three places spawn internal threads with signals blocked, and each does it its own way. The wqtr spawner keeps the synchronous fault signals unblocked. The direct worker pool and the gRPC shutdown thread block every signal, including SIGSEGV and the other faults, and blocking those is undefined. Every internal thread should get the same mask, with only the asynchronous signals blocked.

Today the wqtr header declares a detail::AsyncSignalsBlocked RAII class, and its source defines it. The class fills a sigset, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, blocks the rest around thread creation, and restores the saved mask afterward. WorkerPool::start_thread and shut_down_within_wait instead call sigfillset and set the whole mask by hand around pthread_create. So their threads start with the synchronous faults blocked, which is undefined if those threads fault. The right fix is to move the existing class into a shared base header, quorvane/base/signals.hpp, out of detail and out of wqtr. Then all three call sites can use it. The alternative, adding sigdelset calls to each hand-rolled block, would leave three copies that can drift apart again.

At the two pthread call sites, the guard goes in a lambda that is invoked immediately. That way the mask is restored before the attr is destroyed or anything else runs, the way the old code restored it right after pthread_create. Once moved, the headers and sources no longer need signal.h or csignal. A test should check that a spawned thread's mask has the asynchronous signals blocked and the synchronous ones unblocked, and that the caller's mask comes back unchanged.